A grid that stores each edited cell at once posts the row with no chance for the form that owns it to step in. A form needs to ask first, for example to confirm the change, and on a "no" the change should be dropped so the row shows its old values again. Such a grid also allows only one selected row. Some commands should work on several rows chosen with Shift or Ctrl, by mouse or arrow keys. They need the chosen dataset rows in dataset order, falling back to the current row when nothing is selected.

Today the delegate's setModelData stores the editor's value. Then, when the grid stores each cell and the dataset is in Edit state, it calls ds.post() inside ui::runCommand. A row that is still being appended is left alone, because the command filling it stores it. That post is the one point where a form could refuse a change, so I'll add a store check to DataGrid as an optional std::function<bool()>. Inside the same runCommand, the delegate posts when the check passes and calls ds.cancel() when it fails, which brings the row back to what it held. With no check set, behaviour stays as it is. I keep this in the delegate rather than in a general dataset hook because only the cell-by-cell path should ask.

There is a catch with re-entry. The check will usually show a message box, and that box takes focus from the editor. The editor then commits its text again, so setModelData runs a second time while the first call is still waiting for the answer. That second round must do nothing, because the answer decides. I'll guard it with a mutable asking_ flag set in a small mayStore() helper. A qScopeGuard clears the flag, so it resets even if the check throws.

For many rows, setManyRowsSelectable switches every view between extended and single selection. selectedSourceRows reads the selection model of views_[1], probably the main scrolling view. It maps each index through the proxy to a source row, then sorts and de-duplicates, since a selected row yields one index per column. When nothing is selected and currentSourceRow() is not negative, it returns that row alone. I still need to confirm that views_[1] always exists and that the views share or mirror selection.

Tests should cover four things. A check that returns false must leave the row with its old values and the dataset out of Edit. A refocus during the question must not ask twice or post. A check that returns true must post. selectedSourceRows must return sorted, unique rows under a sorted proxy, and fall back to the current row.